A new end-to-end GL test records a film through the real editor on a headless X display, and it needs two things the test harness only offers privately today. One is grabbing a rendered frame from the window's context. The other is keeping X errors from killing the test process. Both should be available to any GL test.

Today the canvas fixture grabs a frame by hand. It passes `harness.run` a lambda that reads `GL_FRAMEBUFFER_BINDING`, calls `canvas.renderOpenGL()`, and then reads the pixels back from that target at the fixture's width and height. The film test would have to copy this. So I'm adding `renderFrame` to the harness. It takes a render callback, does the binding query and readback inside `run`, and uses `options.width` and `options.height` as the size. If `run` doesn't execute the work, the image stays default-constructed, so callers check for an empty image instead of looking at run's bool. The fixture then becomes one call plus `EXPECT_FALSE(image.isEmpty())`.

`ignoreX11Errors` already exists, but it sits inside the anonymous namespace. I'll move it out and declare it in the header, noting it must be called on the message thread. Xlib's default error handler exits the process, and JUCE installs a forgiving handler only for standalone apps, so an editor test has to install one itself. The function only installs the handler once the window system has opened the display. Tests should confirm the fixture frames still come back non-empty.